The debug front-ends test file pulls its TraceCapture helper out of its own namespace with a file-scope using-declaration. Names leaked this way can clash with other test sources' helpers. The tests should keep working while the helper stays inside its namespace.

Right now the file defines TraceCapture inside namespace debugfrontendstest and then re-exports it with `using debugfrontendstest::TraceCapture;`. Both EveryCallIsAcceptedAndDropped and RedirectedTracesGoNowhereThenComeBack then refer to it unqualified. That using-declaration defeats the point of the wrapping namespace. If test sources ever share a scope, a same-named helper elsewhere probably becomes ambiguous. The tiled map tests have the same issue with errorOf, and I am qualifying that as tiledtest::errorOf in the same way.

I could rename the helper to something unique, or move the whole TEST bodies into the namespace. Dropping the using-declaration and writing debugfrontendstest::TraceCapture at the two use sites is the smallest edit and leaves the helper properly scoped. Nothing about behaviour changes: the capture object still wraps each test body the same way. So no new assertion is needed. The two existing tests just have to compile and pass unchanged.